All sources sit in one flat namespace of includes, and headers have cryptic legacy names like graph1.h, graph2.h, cstatus.h and fparams.h. This makes it hard to tell what a file does or where it belongs. Give headers descriptive names, group them by area, and make includes say both.

This file includes its own header as "graph1.h" and pulls in bench.h, bench_host.h, chart.h, paths.h and trend_settings.h by bare name. That only works because every directory is on the include path, so nothing shows which layer a dependency comes from. The name graph1 also says nothing about the window: it overlays coloured trend lines. graph2 is the stacked counterpart. I am placing the link-layer headers (bench, bench_host, paths) under link/, and the chart and trend settings headers under ui/graphs/. This window becomes ui/graphs/overlay_trend_window.h. I am not keeping forwarding headers under the old names, because a stale short name would hide a missed include.

The rename has to land everywhere at once. That covers the sibling graph window, trend_settings and its tests, the fuzz check, the benchmarks, the fake host, and the other UI and service windows. The build probably has to compile from the project root with directory-qualified paths, and I still need to check that configuration. The only behaviour test is that everything builds and the existing graph and settings tests pass with only their includes changed.